When every connection slot is held by peers that connect and then never log in, a central server coming from an address the agent has not seen before is refused with 1030. The share of slots kept back only helps addresses that have logged in before, so a failover to a new server address stays locked out until the grace times run out, which can be many minutes. When all slots are taken, a newcomer should get in at the cost of the connection that has not logged in and has waited longest. Connections that have logged in must never be closed for this, and each such closing should be logged.

Today the agent keeps a tenth of its slots for addresses that have logged in before and refuses anything beyond the rest. The tests record that: with up to 100 pre-login connections allowed per address, 100 idle peers from 127.0.0.2 open only 90. In the restart test, 10 peers open only 9, and a login from 127.0.0.3, which never logged in, gets LOGIN 1030. Once the unkept slots are full, a stranger is simply turned away until someone leaves or a grace time closes them.

That is the problem. A failover central server from a new address is such a stranger. With ConnectGraceTime and LoginGraceTime at 600, the only thing that frees a slot is a peer giving it up, so refusal means a long outage. The nearer fixes do not help. A bigger kept share still only serves known addresses. Shorter grace times still leave a window, and honest slow peers pay for them. Opening the kept share to anyone hands it to the attacker. So when no slot is free for the newcomer, I close the pre-login connection on which nothing has moved for longest and give its slot away. The log line "Connection from [X] closed: nothing moved on it for longest, and [Y] needs its slot." names the address that needed the room.

Some rules have to hold. A connection that has logged in is never closed to make room, and neither is an HTTP request that is being relayed to the central server. A known address still takes the kept slot without closing anyone, so 127.0.0.1 should never show up in that message. An attacker's newer connections push out its own older ones: 100 peers now all report OPEN, and 127.0.0.2 is named 10 times, once for each peer beyond the 90. In the restart test, the tenth peer takes the first one's slot, 127.0.0.1 logs in on the kept slot, and 127.0.0.3 gets LOGIN 0 only by replacing one 127.0.0.2 peer. The kept slot must not be used up by the address that never logged in.

Other parts have to follow. The server loop test that expects 1030 now needs its slot holder to log in first, because a pre-login holder would give way. A new loop test checks that a second pre-login connection closes the first. A peer that says nothing after its handshake is refused with 258 once ConnectGraceTime passes. The HTTP handler needs to report whether it is waiting or relayed and to close itself to make room without sending any answer, however much of its request head has arrived. The slot limits the accept loop reads are worth testing with their defaults and ranges. The log-counting helper should move into the shared test support so these agent tests can count messages too.

The new agent test covers the failover case. Thirty addresses open five connections each, the per-address limit before login, pass the handshake and then stay silent. All 150 report OPEN while only 90 hold slots at any time. A login from 127.0.0.200 must then return LOGIN 0, and 127.0.0.200 must be named exactly once in the closing message. I print how long that login took, but I do not assert on it.

In the reworked tests I check both outcomes: the OPEN and LOGIN lines, and the exact number of times each address appears in the log. Counting the log lines is what proves that logged-in connections and the kept slot were left alone.